The same "make this variable a string vector" helper is copied privately into both the file-reading (agetfile) and URL-fetching (ageturl) code. Both should use one shared conversion, so the two cannot drift apart in how they prepare their target variable.

Right now each of these two files has its own anonymous-namespace copy of leerer_svektor. It checks the variable's typ, obj and obj_typ. If any of them says the variable is not a string vector, it gives the variable a new empty SVektor and sets the types. Otherwise it returns the existing vector as it is. Despite the name, an existing vector is therefore not emptied. agetfile then fills it slot by slot and calls emplace_back only when k reaches sv.size(), and ageturl passes it to in_zeilen.

I want both callers to use one shared als_svektor instead of these copies. Before switching, I still need to check what it does. It should treat a variable with a wrong obj_typ or a null obj the same way as a wrong typ. It should also keep the existing vector, or at least behave in a way that agetfile's slot reuse and in_zeilen's line count still expect. Tests should call agetfile and ageturl on a text variable, on an existing string vector, and on a variable whose typ and obj_typ disagree. Each case should end with the expected lines in the variable.